Exporting pages from the Vorl window currently blocks the window until every page is written. A long multi-page export leaves no progress display and no reliable way to stop it. The export should run in the background. While it runs, the window should show its progress, let Q interrupt it, keep its picture, and not start competing renders. It should apply any resize the user made once the export ends.

Today the export command runs the page loop in place. The window sits frozen while pages are drawn, and a tool's long page drawing checks host().pollInterrupt() itself. Now that the base window runs the export as a background job that draws through the window's view and images, this window has to stay out of the job's way. paint() must not start rendering or reallocate images while a job reads them, so it returns early when exporting(). resize() must not change view_ or the figure either. Dropping the new size would leave the window wrong afterwards, so I store it in pendingSize_ and replay it when the export finishes. busy() has to report the export too, so the host keeps calling tick().

tick() gets an export branch. It shows exportProgress() scaled to 1000 steps, but only when the total is positive. It turns a Q from pollInterrupt() into interruptExport() and keeps returning true until exportFinished(). Then it restores the title, calls finishExport() to report, replays the pending size, and returns busy_ in case a render is still queued. interruptRendering() also stops the export. A test should cover three things: a resize during an export is applied only once it finishes, paint does nothing meanwhile, and Q ends the run.